Every page panel of a form is sized to the form's fixed design width and height. A page whose controls would easily fit the window still shows scroll bars, or is larger than it needs to be. Each page should be exactly as large as the visible controls and lines on it, plus a small border. The size should follow the page as elements move, grow or are shown and hidden.

Right now the view's constructor resizes every SeitenPanel to `twipsGroesse(designBreite, designHoehe)`. That size comes from the model's design dimensions and has nothing to do with what actually stands on the page. The scroll area therefore shows scroll bars whenever the design size exceeds the window, even when the content would fit. I want a `seitenBedarf(nr)` that walks the model's elements. It skips any element that is on another page or is not visible, and takes the maximum right and bottom edges in twips. It then converts them to pixels and adds a few pixels of border. For lines the rectangle can run backwards from its start, so I take the maximum of both `links` and `links + breite`, and likewise for `oben`.

One pass after all widgets are built sets the initial sizes. When the model changes later, a single edit can touch many elements, and recomputing on every notification is wasteful. So I mark a pending resize with a flag and apply it once from a zero-delay timer. A test should check that the page size equals the extent of its visible content plus the border. It should also check that a hidden control does not enlarge the page.